The translation checker does not look at the notes for translators that explain ambiguous strings, such as "Exit", "kept" and "Power". A translated catalogue can carry a note that is missing, stale or altered, and the check still passes. Translators read the note in their own language's file, so a wrong note misleads them. The check should report any note that differs from the English one.

Right now TsMessage keeps the id, source, numerus flag, translation type and forms. The note in the extracomment element is never read. catalogueProblems checks that each English id is present, finished, not blank, has the same placeholders and has the right number of plural forms, and it ignores the note. I'm adding a comment field to TsMessage and filling it in the reader. I'm also adding a "comment" problem kind, raised when a translation's note is not identical to the English one. The problem's detail carries the translation's own note. An empty comment stands for no note, so if English has no note and the translation has none, they match. If either side has a note the other lacks, that is a fault.

I'll put the comparison after the unknown-id check, because only there does an English base exist. I'll put it before the unfinished check so that unfinished messages still have their notes compared. The English-against-definitions test should also compare comments, so the English file stays in sync with the "//:" lines in the source. The broken_ru fixture should then report a comment problem on appTitle.